The similar-word search should rank typo candidates faster and more precisely. It should rank them by how they differ from the term: a changed letter ahead of a missing or extra one. It should read key text only for the candidates it keeps, and it should stay fast on large dictionaries.

Today the header describes buildSearchTables as filling pure keys and "deletion variants". The search side probably looks headwords up through that deletion index and then computes an edit distance on the text with QHash and QSet. It cannot tell a substitution from an insertion or deletion without reading the text. I want a similar-word index per word table, T_similar, with rows of (hash, position, key_order). Deletion rows carry the position of the deleted character, so a shared deletion at the same position means a substitution. A whole key needs its own row and a position that cannot clash with a real character position. I am putting kWholeKeyPosition = -1 in the schema header so the builder and the search use the same value. I am also updating the comment on buildSearchTables.

Edge cases are keys longer than kMaxSimilarKeyLength plus kMaxSimilarDistance, which should get no rows. Keys above kMaxSimilarKeyLength but within that sum should get only a whole-key row. A hash collision may only add candidates or lower their rank, so the search checks the ranks against the text. The bench data has to be regenerated because the schema changes. A test should pin down that the ranked answers match a brute-force comparison with every key, and that substitutions rank before length changes at equal distance.